When an image with figures drawn on it is written out with イメージ > 書き込み, the small round marker at each figure's centre does not come out the same in the file as on screen at zoom 1. The view and the saved image each work out their own pixels for the 3 × 3 marker. They should agree on one shape, the centre's four neighbours in the figure's colour, so that what the user sees is what gets saved.

Right now the painter surface gets the marker's pixels from EllipsePixels(2, 2). StoreMarkers uses that as its ring, and HoldEllipse uses whatever EllipsePixels returns for the requested size. That cached shape probably comes from how QPainter rasterises a tiny ellipse. The raster surface that paints into the image instead runs the general centre-and-radius ellipse maths on the same bounds. Two separate approximations of a 3 × 3 ellipse disagree, and nothing says which one is right. Fixing only one side would leave the same gap open for the next surface, so I want the marker defined once, in the shared surface header: the centre's four neighbours as offsets from the centre. MarkerBounds and DrawMarker in that header name the box, and each surface draws that shape instead of approximating it.

In this file, a MarkerPixels helper turns those offsets into offsets from the box's corner by adding 1, since held pixels are placed relative to x, y, which is centre − 1. HoldEllipse uses it when width and height are both 2; I take those as the painter's measure of the 3 × 3 marker box, the case its new comment names. Larger ellipses still use EllipsePixels. StoreMarkers takes its ring from the same helper, and four entries fit easily in the nine ringOffsets slots. The raster surface needs a matching special case for marker bounds, which draws the centre with a solid brush and the outline with any non-null pen. The test should draw a Box and an Ellipse, save the image, and check every pixel in the 5 × 5 area around each centre. Each one must match the grabbed view, and a pixel may differ from the background exactly when it is one of the four neighbours.